Each oscillator, filter, reverb and delay test, and each benchmark, builds its own partial SynthRates with a local helper. These copies only fill the fields their authors thought mattered, and they can drift from how the synth computes rates at initialisation. The block length is one case: it is hard-coded to 128, which the synth only uses at 44100 Hz. Tests and benchmarks should use exactly the rates the synth derives from a sample rate, so a test at any rate checks real behaviour.

Today Synth::initialise calls a file-local computeRates, which fills every SynthRates field under an FpModeGuard. That covers middleCIncrement, srRatio, the boost sine and cosine, dcCoefficient, and a blockLength rounded from 128 * sr / 44100 + 0.5. Because computeRates is private, this oscillator test file carries its own ratesAt. It fills only middleCIncrement, srRatio, a fixed blockLength of 128 and its inverse, and leaves every other field at zero. Other test files and benchmarks repeat the same pattern with different subsets. A test at 48000 Hz therefore gets a block length of 128 where the synth would use 140. Any unit that starts reading a field the helper left out would quietly see zero.

I'll lift the computation into a shared, public ratesFor(uint32_t sampleRate) in its own header. Synth::initialise then assigns synth.rates from it, and every test and benchmark calls it instead of its local helper. The FP-mode guard has to move into the shared function, because callers run in arbitrary floating-point modes. Tests pass doubles, so I'll cast them to uint32_t; every rate used is integral. In this file makeOsc and UpdatePitchReadsTheNoteTheVoiceWrote switch over, and the existing increment expectation at 44100 should still hold, since middleCIncrement is computed by the same formula. A useful separate test would pin down the block lengths at 44100 and 48000 and the other derived fields.